A player's supplyTotal returns the full sum of all supply providers, so with enough pylons, depots or overlords it can go above the game's cap of 200 (400 half units). Bots then read a figure the real game never shows. They should see the capped value.

Today HostPlayer::supplyTotal is inline in the header and returns supplyTotal_ unchanged. setSupply writes that field with the providers' sum, and nothing caps it. The game itself shows the sum capped at 200 supply (400 half units), so a bot querying our host gets a number it would never get in the real game. I will move the getter into the source file and have it return std::min of the stored value and rules::kMaxSupply, taken from GameConstants.h. Clamping at read time keeps setSupply dumb.

The uncapped sum still matters. Losing a provider while above the cap should not drop the shown total until the sum falls under 200. So I also expose rawSupplyTotal for rule code that needs the true figure. Other callers of supplyTotal inside the host should be checked for which value they mean. A test should cover a sum below 400, exactly 400, and above 400, with the raw value left unclamped.